The command-line tool can list folders and items, make folders and add items, but it cannot export a folder to a file or build a folder from one. Those are available only from the main window. I want `export` and `import` commands so that scripts can move folders in and out. The rows a command writes should come out in the same order the window shows.

The shared header for the CLI commands holds a Request that carries the parsed command line: the command, the parent folder, a SortChoice and the item options. Nothing in it can hold what export or import need. Those are a format, an output path, an optional single item, a flag to skip photos, a force flag, a list of fields and a target folder. I am grouping those into their own ExportOptions struct that sits on Request, the same way ItemOptions does. I keep the values as typed and leave checking them to the commands. The parser probably has to learn the new options. A test already expects `--force` given to `folders` to be refused with "L'option --force ne sert qu'à la commande export.", not reported as an unknown option.

The two entry points, exportFolder and importFolder, go in a separate exportcommands.cpp. That way the items file does not keep growing. Export should write rows in the order the window's Trier shows them. So I am exposing a storedSort helper that reads the sort the way the window does. That helper probably comes out of code the items command already uses. Tests should cover each format's output order, refusing to overwrite an existing file unless force is given, exporting one item, skipping photos, and importing into a new folder.